When a grid's default row height changes while its floating footer strip is showing, the strip keeps its old size and position. It should take the new height at once and stay flush with the grid's bottom edge, so the footer lines up with the rows.

Today SetDefaultRowHeight in TExtStringGrid passes the value to the base grid and stores it in floatingFooter_->FooterHeight. It never realigns the footer panel that is already on screen. The strip therefore keeps its previous height and top until something else triggers a realign. The stored height is right, and only the visible panel lags. So the fix is to call AlignFooterPanel right after updating FooterHeight. That routine already places the strip over the grid's bottom, as high as the footer.

I guard the call on the footer being Visible() and footerPanel_ existing. A hidden or not-yet-created strip has nothing to move, and it will be aligned when it is shown. The same setter also needs to make the heading rows follow the new height while designing. The test should use fsFixedLastRow, set a new default height such as 30, and check two things: the panel's Height equals it, and Top plus Height equals ClientHeight.